The built-in GUI classes keep their class pointers scattered across file-local globals. Each class file has its own `constinit Class*` set by its setup function, here the pointers for icclass and modelclass. Nothing can see or reset all of them in one place, and the set of built-in classes is hard to audit. The class pointers should live in one shared registry of built-in classes, and every class file should read and write them through it. Behaviour must not change.

Right now this file keeps two file-scope pointers, g_ic_class and g_model_class. SetupICClass and SetupModelClass fill them from setup_public_class. ic_data uses the ic pointer through INST_DATA, and pass_on uses it through is_of_class, which guards against objects that are not interconnection objects. As far as these lines go, the model pointer is only assigned and never read here. The same pattern repeats in the button, popup, tree and file-notify class files. Each has its own static that only that translation unit can see.

I am moving all of these into the shared accessor osmark::built_in_classes(), which has a field per class. The setup functions assign into it, and readers fetch from it at each use. I am not keeping a local cached copy, because that would recreate the scattered state I am removing. A single accessor keeps the pointers in one place, where they can later be reset or inspected together. The registry header has to declare the ic and model fields alongside button, frbutton, popup, popup_list, tree and file_notify.

The edge cases stay the same as today. Before setup runs the field is still null, so probably it should start zero-initialised, as the constinit globals did. The is_of_class check in pass_on now reads the registry's ic field. modelclass still names "icclass" as its superclass, so the setup order is unchanged. A test should set up the classes, confirm that the registry fields are non-null and are the classes that setup_public_class registered, and check that a model still passes updates to its target the way an icclass object does.